The settings reader still reaches into the driver's run state: it writes the DB_SYSTEM value into a global that the driver owns. Because of this, the settings fuzz harness and the settings tests have to pull in driver headers just to check one of the four values. DB_SYSTEM should come back to the caller together with LOGIN, PASS and NET8, cut to its first 40 characters as it is today. The settings code should then build and be checked on its own, with no driver state involved.

Right now the fuzz harness includes driver/runstate.h only for DbSystemName and DbSystemNameSize. It derives its own DbSystemRoom as DbSystemNameSize - 1. It then checks the raw-file case by running strnlen on the global, and the built-file case by comparing plain[2].substr(0, DbSystemRoom) against the global. The cause is that readConnectionValues copies DB_SYSTEM into DbSystemName rather than into the ConnectionValues it fills. That ties the settings module to the driver, and connectFromSettings in the same module ties it to the database as well.

I could just move the run-state header somewhere shared. The settings code would still be writing driver state as a side effect, though. So I'm giving ConnectionValues a dbSystem field sized DbSystemRoom + 1, with DbSystemRoom = 40 declared in the settings header. readConnectionValues fills that field. The driver's own connectFromSettings copies it into DbSystemName before it calls dbConnect, then wipes the values. The harness drops its local constant, which would clash with the header's, and drops the runstate include.

Edge cases: a DB_SYSTEM longer than 40 characters keeps its first 40. A missing key leaves the field empty, because readSetting leaves SettingValue empty when nothing matches and that empty text is copied. The fuzz checks should pin down that values.dbSystem never holds more than DbSystemRoom characters within sizeof values.dbSystem. They should also check that a built file's DB_SYSTEM round-trips as its first DbSystemRoom characters. The unit test changes to assert on values.dbSystem. The failed-connection test leaves the settings tests, since connecting is no longer the settings module's job. It probably needs a new home on the driver side.